The install engine calls the launcher window's display functions directly: status text, slideshow, spinner and elapsed clock. Because of this it cannot run, or be tested, without the launcher's UI code behind it. I want the engine to report progress only through whatever display its caller supplies, and to run quietly when no display is supplied. This keeps the engine independent of the UI layer.

Today the installer includes the UI's progress header and calls the launcher's functions as free functions. Installer::setStatusText goes straight to setLauncherText, and the copy and install paths call resetElapsedClock, resetSlideshow, tickStatusAndClock, advanceSlideshow and showRegisteringSlide the same way. So the engine is tied to the dialog's globals. I'll give the Installer a pointer to a constant table of those display operations, declared in an engine-side header, and route every call through it.

The pointer starts out at a table whose entries do nothing. Its text setter returns FALSE and its slide entries return 0, so no call site ever needs a null check. Setting the report to null falls back to that same table. I'm using plain function pointers rather than an abstract class because they fit the existing free functions: the launcher can fill a table with the ones it already has, and that registration still needs a look where the launcher starts the run. In the constructor the new member sits before copySource, so the header probably has to declare it in that order to keep initialization order consistent.

A test should pin down three things:
- A freshly constructed Installer can call setStatusText and the other progress hooks without any launcher present.
- Passing null restores the do-nothing table.
- A supplied table receives the status text with index 0.